The apply agreement test checks that applying a patch from memory, into a caller's buffer and from files all give the same target on random inputs. The new `varnock_apply_ranges` entry point, which reads the source and patch through read callbacks, is not part of that check. Its random cases should give the same target with `VARNOCK_OK` as the other ways. Otherwise a ranged-read mistake, such as a wrong offset or a mishandled block boundary, could produce a different target and no test would notice. Hosts that feed inputs by callback rely on this way matching the others exactly.

In `ApplyAgreement.FilesMemoryAndBufferGiveTheSameTarget`, each random case builds a vector of `testing::Outcome` from `ApplyMemory`, `ApplyToBuffer` (given `size`) and `ApplyFiles` (given `directory`). It then expects every outcome to have code `VARNOCK_OK`, with its message streamed on failure, and a target equal to `random.target`. That loop is the natural place for the ranged way. The shared test header now has `testing::ApplyRanges`, which wraps `varnock_apply_ranges`. It serves the source and patch from memory through `RangedBytes::Read` and appends the target with `AppendTo`. So the only change needed is one more entry in the vector, and the existing expectations then cover it without any new assertions.

I leave `longest_read` at its default here, so each callback returns the full count asked for. The one-byte-a-call runs, along with the smallest source cache, already live in the error test, which resets the cache to 0 afterwards. Repeating them over every random case here would add cost for little gain. A second `ApplyRanges` entry with a short limit would still fit in this loop if the error cases turn out to miss a boundary bug. The header says the library asks for at most 1 MiB at a time and that `VARNOCK_ERROR_TOO_LARGE` covers ranged inputs of 4 GiB or more. The random inputs probably stay well under both, so neither limit is tested here.

The header also says `VARNOCK_INPUTS_READ` file access now reads by ranges, the same way `varnock_apply_ranges` does. That means the `ApplyFiles` and `ApplyRanges` entries probably run through much of the same reading code, and checking both against memory still guards each one. The test keeps its name, so it now checks more than the three ways the name lists. I can live with that rather than rename it.

While in this file, I reflow the `varnock_make_memory` calls in `MakeAgreement.AMadePatchRebuildsItsTarget` so the call sits on its own indented lines inside `ASSERT_EQ` and `EXPECT_EQ`. This changes only the wrapping: the arguments, expected codes and streamed messages stay exactly as they are.